Conditions, bodies and argument groups are skipped whenever they still hold a result from an earlier run. Once a block's statements are laid out as steps that jump between branches and loop passes, a stale result can stand in for a fresh one, so a loop condition or call argument may not be worked out again. Every construct, call and group should evaluate its parts each time it is reached.

Today `RunCondition`, `ConditionHolds` and `RunBody` call `ExecuteBlock` only when `runResult` is null. `FunctionCall::RunArguments`, `ForEachExpression::Evaluate` and the `Kind::Group` step in `LineProgram::RunStep` use the same guard. It means "run unless it has run since its reset", so it is only correct if something resets the node before each visit. `ForEach` calls `body->Reset()` before each pass, but the new block layout emits `JumpUnless` steps, inlines branch bodies and chains If/ElseIf/Else. Nothing there obviously clears results between visits, so I expect a `while` condition or a call's argument group inside such a block could keep its first value. That would break loops and calls that run more than once.

Rather than add resets at every jump target, I will drop the guard and always execute, since running each time it is reached is what every caller wants. In `ConditionHolds`, the only-group path now goes straight to `ExecuteCondition(inner)` without checking `inner->runResult`. `ForEach` is split into `StartPasses` and `StoreElement` so pass state can be held outside one call. Tests should cover a `while` whose condition changes across passes, a function called repeatedly in a loop with changing arguments, and an If/ElseIf chain re-entered inside a loop.